Setting a decal id above 255 on a PBR node does not fail. The value is truncated to its low byte, so a different decal is applied without any warning. Out-of-range ids should raise a ValueError in Python and name the bad id.

Right now `PBRNode::setDecalId` takes an `int` and passes `std::uint8_t(id)` to `material_->setDecal`. The material's decal field is 8 bits, so any id above 255 wraps. For example, 256 becomes 0 and quietly picks another decal. I want to reject such ids instead of clamping, because a clamped value would still be a wrong decal. I'll throw `std::invalid_argument` with a `fmt::format` message, which pybind11 should translate to ValueError. I also change the parameter to `std::uint32_t`. That removes the signed case from the check, so it only needs `id > 255`. Negative Python ints should then probably fail at argument conversion, but that's worth confirming.

The header declaration has to change to `std::uint32_t` as well. I'll add a comment there about the ValueError, and add `<stdexcept>` in the implementation file. Tests should show that 0 and 255 are accepted and that 256 raises ValueError. A negative id should also be rejected, with whatever error type pybind11 gives.